The acting unit's highlight on the battle map is supposed to pulse: it swells from the size of its cell to 1.8 times that size and shrinks back over a 24-phase cycle, stays centred on the unit's cell, and is drawn red for an attacker. Nothing checks what this actually puts on the screen's pixels. A wrong scale step, an off-centre draw or a bad phase wrap would go unnoticed. I want the battle view pixel tests to cover the pulse, including its size and centre at chosen phases and the phase that comes next.

The battle view pixel tests currently check two things: that the unit icon grows with the unit's soldiers, and that an unseen battle shown in detail draws its mini-map. The acting unit's pulsing highlight is not covered. Its drawing is reached through the unit commands code, and it takes a phase and returns the next one. So I need that header and the UI state header, because the test has to set `actingUnit` and the map scroll.

For the setup, I paint a white 32×32 block into `uiSheet` at (0, 160) to (32, 192). That is probably where the highlight's image comes from, and a white source lets the red tint show clearly. Then I switch the draw target back to the back screen. I put unit 1's leader on cell 5 + `kMapColumns`·5 with the scroll at zero, which places the cell at (160, 160), so its centre is (176, 176). Unit 1 is probably the attacker in this fixture, which is why I look for red.

For each case, I reset the blend mode to none before clearing the screen to black, because the pulse itself may leave a blend mode set. Then I call the draw with the phase, check the returned phase, and measure the red box with the existing `RedBox` helper. I compare width and height against 32 times the expected scale, and the centre against 176. I use a tolerance of one pixel rather than exact equality, since scaling and rounding can move an edge by a pixel.

The phases should pin down the shape of the cycle, not just one point. Phases 0 and 2 both stay at the cell's own size, so the pulse starts with a flat stretch. Phase 3 is the first step up, at 1.2. Phases 12 and 14 both sit at the 1.8 peak, so the top is flat too. Phase 15 is the first step down, at 1.6. Phase 23 is back at 1.2 and must return 0, which checks that the cycle wraps after 24 phases. Every other case expects the phase plus one. A mistake in the plateaus, the step size, the centring or the wrap would break at least one of these checks.